A `set NAME=VALUE` line that ends in blanks or tabs loses them, because the whole line is trimmed before it is read. OS/2 cmd.exe keeps the value exactly as written, up to the end of the line. Scripts that depend on trailing blanks therefore get different values than they would there. Blanks before `set` should still be ignored.

Today runCommand calls trimmed on the whole line before it checks for SET, CD or a drive change. Because of that, the text after `=` has already lost its trailing blanks and tabs by the time setVariable sees it. The fix is to drop only the leading blanks at the top. trimmed then has to be applied where a bare form still matters, for example isDriveChange, so that "c: " is still taken as a drive change. I won't special-case SET by re-reading the untrimmed line, because dropping only the leading blanks once is simpler and keeps each command's parsing in its own place. The CD folder and the split program words probably need a look to confirm that trailing blanks are harmless there.

The test should check three cases: a single trailing blank, blanks inside the value plus a trailing tab with a lower-case name, and blanks before `set`. Each should give RC 0 and getenv should return the value exactly as written. The test unsets the variable afterwards.